A Stop pressed during one program or subprogram transfer can stay pending after that transfer ends, if the read never reached the point where it checks for it. The next "read all" then stops early for no visible reason. Each transfer should start fresh, with the button reading "Стоп" again.

Today a Stop press sets a request, app().stopRequested probably, that only the "all" loops look at. If a transfer ends before it checks, because it failed, finished, or read a single slot, the request stays set. The button text may also stay changed. The next read-all then honours a Stop that belonged to an earlier operation. Clearing the flag at each return in ReadCommand and WriteCommand would be fragile: there are early returns, SilentFailure paths and several protocol branches.

So I want a small RAII guard, StopScope, that drops the request and resets the button text both when it is built and when it is destroyed. ReadCommand and WriteCommand create it once the transfer is under way. I delete copying so one scope cannot clear twice. Its static Clear still needs a definition beside the other operator helpers. A test should press Stop during a read that never reaches the check. It should then show that a following read-all runs to the end and that the flag is false afterwards.